The results-file reader opens, inspects and reads its file straight through POSIX calls (open, fstat, fcntl, read, errno). That ties it to one family of systems, as the rest of the program is moving away from such calls. It should read files through the project's own file layer instead, and behave exactly as before. A folder still gets "it is a folder, not a file". A FIFO or device still gets "not a regular file" and must not hang waiting for a writer. A file that grows during the read is still read to its new end.

Today `BinFile::open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO does not wait for a writer. It closes the descriptor through a small local RAII struct and uses `fstat` to reject anything that is not a regular file, with a separate message for folders. It then clears `O_NONBLOCK` with `fcntl` and reads into a buffer sized to `st_size + 1`, or `kGrowth` when the size is zero, growing the buffer as needed. `EINTR` is retried and other read errors become `FileError` with `strerror`. All of this is POSIX-only, and the other files I am touching at the same time drop `fcntl.h`, `sys/stat.h`, `unistd.h` and `localtime_r` for the same reason.

I want to put a `ReadableFile` object from the fileio layer in place of the descriptor, the stat and the reads. It reports an outcome (`Opened`, `Folder`, `NotRegular`, or some failure), a size hint, a read that returns a signed count, and an error text. I would rather not use `std::ifstream`, which the code could easily suggest. It cannot tell a folder from a FIFO before blocking, and it gives no useful error text. Keeping the outcome switch in `BinFile::open` means the exact messages stay next to the caller that owns them. Any outcome other than the three named ones falls through to "cannot open" plus `in.error()`.

The wrapper has to carry the details the old code handled itself. Opening must still not block on a FIFO. Reads must be blocking once the file is accepted. An interrupted read must be retried inside `read`, because the loop here now treats every negative count as a real "cannot read" error. A size hint of zero still means starting at `kGrowth`. The `+1` slot still lets the end-of-file read land inside the buffer. The grow-and-copy step stays as it is. I still need to check that `ReadableFile` closes on destruction and exposes `sizeHint()` as a signed 64-bit value, so the cast to `size_t` only happens when the hint is positive.

Tests should cover these cases:
- A regular file reads back byte for byte.
- An empty file yields size zero.
- A folder gives the folder message.
- A FIFO gives "not a regular file" without hanging.
- A missing file gives "cannot open" with the system's reason.
- A file larger than one growth step reads completely, so the buffer-growth path is exercised.